Imported constants whose initial value is an integer expression, such as 2 * MAX, keep that expression text instead of its value. Their initial value should be the computed integer, for globals and for function-block members alike. Literals, blank values, non-integer expressions and variables in non-constant lists should stay as written.

ConstantTable already evaluates each declared constant once: entries are memoized by index and found by name through m_Globals, m_Qualified and the per-POU m_PouNames. A caller holding a particular VariableDecl, though, can only ask by name, and names can be ambiguous between lists and shadowed inside a POU. I would rather map the declaration's address to its entry index. I fill that map where entries are created, in the constructor's POU loop and in AddGlobal. A public ValueOf(const VariableDecl&) then reuses the existing evaluation. It returns nothing when the declaration is unknown, is not constant, or has no integer value, and it is meant to report nothing. The header probably needs <optional> and <unordered_map>, which I still have to check.

TypeResolver gets an InitialValue helper. It returns literals such as 16#10 and blank values unchanged and asks the table only about other constant expressions. The test should pin TOPIC_LEN to 17, HEX to 16#10, the REAL Ratio to "2.0 * 3", Sum in a non-constant list to "1 + 1", and the member ciM to 8.